When art is drawn light on dark, the paper color behind the ink should be black. Today that rule lives in two separate places that compute picture options: the terminal-fit path and the direct drawing path. Any other path that computes options misses it, and the copies can drift apart. Every route that produces art should set the paper consistently.

Two callers of PictureOptionsFor repeat the same follow-up line. One is the terminal-fitting code that returns {terminal, form, options}. The other is the drawing path that builds a MemoryCharList. After getting the options, each checks Inverts(options.way). If the paper behind ink is not kNoColor, it forces form.paperBehindInk to 0x000000. The inversion itself, made for a dark terminal background, is decided inside PictureOptionsFor. So the consequence for the paper belongs right next to that decision. Any caller that forgets the follow-up gets art drawn inverted on the wrong paper.

I'll move the check to the end of PictureOptionsFor and drop it from both callers. This means the form parameter becomes a mutable ArtFormSettings& instead of const, and the comment should say the function now adjusts the paper. Both callers already pass a non-const local form, so they still compile. I'd rather not return a pair or add a separate helper, because that leaves callers free to skip the step again. The kNoColor guard must stay, so a form with no paper stays without one.

Tests should pin down three cases. An inverted way with paper set ends with black paper. A non-inverted way keeps the original paper. A kNoColor paper stays kNoColor even when inverted.